The trace log opens, appends to and closes its file for every single line. A statement that traces heavily therefore pays for one open and one close per line. When the log file stops being writable, logging simply goes quiet, and nothing can report why. We want each statement's lines written together. They must stay whole, in order and on disk when the statement returns, and lines must still appear before the statement waits on a server. When a write fails, the cause should be kept so that the logfile statement can report it.

Today AppendLocked checks enabled_ and then opens fileName_ with O_APPEND. It writes in a loop that retries on EINTR. On an open failure or a failed write, it only clears enabled_. The error number is dropped, so a caller cannot say why logging stopped. I add a per-thread buffer (thread_local, with a depth counter) and an RAII Gather scope around a statement. While a Gather is alive, AppendLocked appends to the buffer. When the last Gather ends, or when the buffer reaches kGatherLimit, the buffer goes to the file in a single append. I keep open and close per append instead of holding the file open, because then nothing holds the file between statements. Flush is public, so a statement can push its lines out before it waits for a server or sleeps, and the log shows what it is waiting on.

The buffer records the file it belongs to. If fileName_ changes, or Open is called, the pending text is flushed to the old file first. The logfile clear path has to call Flush before it deletes the old file. A failed append turns logging off and stores the error in writeError_, but only when the failing file is still fileName_. A zero-byte write is stored as ENOSPC. The destructor runs after thread storage is gone, so it appends the end line directly rather than through Close. Tests should pin down line order across nested Gather scopes, flushing at the limit, switching files mid-statement, and WriteError after a failed write.